Number tests such as `odd? n`, `even? n`, `zero? x`, `positive? x` and `negative? x` are among the most common conditions in `any`/`all` blocks and other short expressions, yet each one still goes through the generic call path and opens a frame, while comparisons in the same spot are already taken directly. These tests should be evaluated just as cheaply when their argument is a plain integer (or, for the three natives, a float), with results identical to the real tests. Also, a caller that wants the looked-up function should receive it for any function value, not just function!.

When the first word of an expression holds a function value, the Known-driven path in simple_value does two things today. It copies the value into `k.called` only when it is a function!. For a builtin it then takes the call directly in two cases only: when fast_op_for recognises the entry, through simple_prefix_call, and when it is `any` or `all`, through simple_any_all. Anything else answers 0. So `all [odd? n positive? n]` leaves the fast path at its first condition. A caller that falls back and makes the call itself also has to look the word up again when it is a native or action, because `called` stays empty for those.

I plan to add a third direct case beside the other two. A small inline predicate, number_test_q, picks out the `odd?` and `even?` actions and the `zero?`, `positive?` and `negative?` natives by entry. It checks the cell's type first, because action and native entry numbers are separate spaces. The out-of-line simple_number_test does the work. It requires a call record whose shape is exactly one plain parameter, and there must be room for the frame the call would open. It reads the argument as a simple value with calls forbidden and checks it against the parameter's type bits. It takes only integers, plus floats for the natives, and computes the logic! as the tests themselves do. Anything else returns 0, so errors for a wrong type, such as `odd? 2.5`, still come from the generic path. A redefined `odd?` that is a user function! fails builtin_q and is never taken. I am keeping this separate from fast_op_for rather than extending that table. These tests are one-argument predicates with their own per-type rules, not operators.

I also want `k.called` set for every builtin as soon as it passes the calls check, not just for function!, and the comments on Known and Partial need to say so. One catch: a native gets its call record only at its first call. Before that, simple_number_test refuses. The any/all block cache therefore must not mark a block as refused just because of such a call, or it would never be retried. That is probably handled next to refused_slot, and it still needs a look.

Tests should pin down each test's result across values and types. That means odd and even on negative integers, `zero? 0.0` and `zero? -0.0`, and `positive?` and `negative?` on floats and on zero. They should check that `odd? 1.5` still raises the usual error, and that a test whose argument contains a call still works. Redefining `odd?` as a function! must change the behaviour. An `all` block using these tests must give the same result on its first run and on later runs.